Surface keeps its persistent image in several caches at once: a full image, tiles, a stale-tile grid, a screen layer, and transient and changed-block grids. These can drift out of step without anything noticing. Today the only sign is a wrong picture, often long after the event that caused it. I want the rules that tie these caches together written down, and a way for tests and the soak run to check them after each operation. A break should then show up near its cause.

Surface's members m_image, m_tiles, m_stale, m_transient, m_changedBlocks and the screen layer are caches of one value that const readers fill in. Each operation assumes the others left them consistent. A short note says m_image may be null while the image lives only in the tiles, but the rest of the agreement is unwritten. I mean to write it as five numbered invariants beside the members. They cover: the image is held in at least one place, with sizes and formats given; unmarked tiles equal m_image; a hidden surface holds its tiles with nothing stale, no screen layer and no transient blocks; the screen layer matches m_image outside the transient blocks; and outside any ChangeBatch nothing waits to be reported. I'll add a public const checkInvariants() that returns a description of the first broken rule, or an empty string. Returning a string rather than asserting lets gtest and the soak runner report the failure their own way, and the program itself never calls it.

Comparing every pixel is costly, so the check takes a row step and a first row. The soak run can then sample every eighth row, moving the offset each event, and compare every row after a release. The soak runner then checks the canvas, the ten pages and the palette strip this way after each event. Writing invariant 3 down exposes a resize problem: a surface with no image and no picture was flattened to plain BackColor even if its tiles held a drawing. That shortcut should apply only when the tiles are filled with BackColor. Tests should call the checker after each operation, and should cover resizing a hidden page that has been drawn on.